The preset store's header currently pulls in the dialogs' settings model and offers model-specific helpers. This ties the preset layer to dialog settings. The preset store should depend only on the preset values and its combo list. The model-driven open and select behaviour must keep working exactly as it does now.

Right now the PresetStore header includes presets/settings_model.h for PresetValues and so it can declare OpenModel and LoadSelectedIntoModel. OpenModel resets the model to its opening values, fills the combo, and applies the "Default" entry when it loads. LoadSelectedIntoModel applies the fallback values first and then the record if the selected entry can be read. The model types derive from presets::SettingsModel and return engine::RunParams, so the preset layer ends up knowing about engine parameters. I want the dependency to run one way. SettingsModel moves into engine, the PresetValues array goes into its own preset_values.h header, and the two helpers become engine free functions that take the store as an argument.

This header then only needs preset_values.h, and the two member declarations are dropped. Their definitions in the store's source file are removed too. The helpers have to use the store's public LoadDefaultPreset and LoadSelectedPreset. Whether AllTargets is reachable from the new location still needs a look. Every model header and every static_cast to the base type switches to engine::SettingsModel, and call sites switch to the free functions. The existing tests should still hold. An unreadable or missing entry must return false and leave the fallback values in place. Opening must still apply the Default record.